The test support helpers that query, stop and delete services and probe registry keys each carry their own small wrappers for closing service-manager handles and registry keys. The project already has shared owners for other handle kinds, so this duplication is a second, weaker way of doing the same job. Service-manager handles and registry keys should be owned the same way as kernel, library and event-source handles, and these helpers should use that shared ownership. Every helper's observable behaviour (what it returns, stops, deletes or reports) must stay the same.

Today the support file defines two private wrappers in an anonymous namespace. CScHandle takes an SC_HANDLE and calls CloseServiceHandle in its destructor if the handle is non-null. CKey holds an HKEY that starts as null and calls RegCloseKey if it is set. QueryServiceConfiguration, RemoveServiceIfPresent and WaitForServiceState all open the manager and then the service through CScHandle and reach into the public `handle` field. KeyExists passes `&key.handle` straight to RegOpenKeyExW. Both wrappers copy without guard, which is harmless here, but they repeat what the shared owner in base/Handles.h already does properly.

The shared header has a CUniqueHandle template driven by traits, plus separate traits structs for kernel, library and event-source handles. All of those except the file traits treat null as empty and differ only in the handle type and the close call. So I will add a generic null-empty traits template parameterised on the handle type and the close function. The existing three become aliases of it, and I will add two more: one for service-manager handles via CloseServiceHandle and one for registry keys via RegCloseKey. That gives CServiceHandle and CKeyHandle. I will not add yet another hand-written struct per kind, because the pattern is already repeated three times. The registry-key owner also lets RegistryKey drop its hand-rolled close in its destructor and moves. Its CloseKey still releases and calls RegCloseKey itself, because that path wants the close's result, which the owner discards.

In this file the switch is mostly mechanical. The wrappers go away and the header is included. The two handles in each service helper become const CServiceHandle objects, since the helpers only read them through Get(). The null test becomes the owner's boolean conversion. Declaration order stays manager first, service second, so destruction still closes the service before the manager. When the manager fails to open, OpenServiceW gets null and fails, the service owner holds null, and neither owner closes anything, as before. WaitForServiceState still does not check the service handle before polling. QueryServiceStatus on a null handle just fails and the loop runs to its timeout, and I am leaving that unchanged.

KeyExists is the one place that needs real thought. The old code wrote into the wrapper's field through its address. The shared owner probably exposes no writable address, and I'd rather not add one just for this. So I open into a local HKEY initialised to null, capture the LONG result, and hand the local to a CKeyHandle straight away so the key is closed on return. The function still returns whether the error equals ERROR_SUCCESS. On failure the local should stay null and the owner closes nothing. On success the key is released when the owner is destroyed, just as the old destructor did.

Other code needs attention too. The host tests replace the old global failure-action hook with a derived service manager that works through CServiceHandle, so the new aliases must be usable in an override signature. The registry code's moves now rely on the owner's move operations. Any remaining use of the removed per-kind traits structs by name should still compile, since the aliases keep those names. Whether anything else defines its own service or key wrapper still needs a look.

For tests, the existing ones that install, stop, remove and inspect services, and that check for registry keys, should pass unchanged. They are the real guard that no helper's result shifted. KeyExists deserves two cases: a present key returns true, a missing path returns false. Something should also show the key owner closes what it holds, ideally by reopening or deleting the key afterwards without trouble.